Several source files each keep their own private copy of the same helpers for turning an object code into a plot or facility and for comparing streets. The copies disagree in shape, and some skip range checks. Lookup and street comparison should live in one place, checked, and be shared by all callers.

Right now two files each define is_lot, is_facility, lot_of, facility_of and same_street. Their lot_of and facility_of return references with no range check. A third file has pointer-returning lot_of and facility_of that do check the code's range, but it repeats the same arithmetic. In every version same_street is a strncmp over the street field. The duplication means a fix in one copy can miss the others. A reference-returning lookup that is handed a bad code also indexes past the table, and take_grudge shows this: it falls straight through to facility_of. I'll put map_lot and map_facility in the map header, right beside map_square. They return a pointer, or nullptr when the code is out of range.

I'm going with the pointer shape from the third file rather than a bool-plus-reference pair, because one call then both tests and fetches. I'm also adding a check on the table pointer itself, so nothing gets dereferenced before a map has loaded. map_same_street is only declared in the header. Its body, presumably the same strncmp, goes in the map source file. That means callers drop their cstring includes, and each caller gets rewritten to use the shared helpers. Tests should cover a code just outside each range, a null table giving nullptr, and two plots on the same street versus different streets.